When a resize set only partly succeeds, for example when one custom size is invalid, the job still reports success and lists only the sizes that worked. The missing sizes are lost without notice. The job should instead fail with an error that names the missing sizes, and the sizes that did succeed should stay on disk.

Right now `execute` commits every drawn size and records per-size failures. It only rethrows the first failure when nothing at all was drawn or written. A set with one broken size therefore returns normally, and the user never learns what is missing. I want a new `ResizeErrorCase`, `SizesNotMade`, whose message takes the missing names. That means `ResizeError` can no longer inherit the plain `KeyedError` constructor. I'll give it an explicit constructor with an optional detail string, and `message()` substitutes that detail with `arg` when it is non-empty. The other cases keep their current message, because for them the detail stays empty. The failure collector has to keep the size names without duplicates. After the catalogue is written, it throws with the names joined by ", ". That way the successful files and `Contents.json` are in place first.

In the same header I'm also adding `MultiframeNotSupported` to the conversion errors. It needs its own translation key. The resize key needs its translation string to contain a placeholder. In the test, the custom-size case with a "broken" size should catch `ResizeError` and check that its kind is `SizesNotMade`. It should check that the message contains "broken", and that the other three files still exist at their expected sizes.